In the teacher list, pressing Enter in the search box does nothing; the user has to click the search button. Other search boxes should behave the same way. Also, the first (position) column can be too narrow to show large row numbers in full, and it needs to fit them.

Today TeacherListWindow::setUp connects 按钮1 to search and 按钮2 to showAll, but nothing listens to Enter in 编辑框1, so typing a keyword and pressing Enter has no effect. The constructor also builds the view with showGridLines and no sizing for column 0. A long list can then clip its position numbers. The student and check-in lists have the same two gaps. I want one fix that works for all three windows, not a separate fix in each.

So I will call the shared runOnEnter from setUp, passing the edit box and 按钮1. It only clicks the button when the button is enabled, so a disabled search is not triggered by Enter. I will call fitNumbers(view, 0) right after showGridLines. It only ever widens the column, up to its default largest value, so the set column widths stay as they are unless they are too narrow. A test should check that Enter in 编辑框1 runs search just as clicking 按钮1 does, that nothing happens while 按钮1 is disabled, and that column 0 is wide enough for a seven-digit number.